The value display layer and its sibling edit-layer classes still name members with Hungarian prefixes such as m_pEditLayer and m_bRegistered. Other code has moved to plain m_camelCase. Rename these members to match so the layers read consistently, with no change in behaviour.

The CValueDisplayLayer header declares m_pEditLayer and m_bRegistered, and GetEditLayer returns m_pEditLayer. Its source file reads these members in the destructor, Attach, OnDestroy, IsPressed and Redraw. The edit-layer classes use the same pattern: m_iPressControl, m_bPressed, m_pBackground, m_iDragSource, m_iDragArmed, m_szShownName, m_iHoveredControl and so on. Members without prefixes, such as m_records, m_controls and m_dragStart, sit right next to them, so the naming is mixed. I will drop the type prefixes and keep the rest of each name. That gives m_editLayer, m_registered, m_dragSource and so on, and no new names need to be invented.

This is a pure rename. The public accessors keep their names, so callers are unaffected, but every use inside each class has to follow. That includes the source files of the other headers, which probably still need a look. I also have to check that no new name clashes with an existing member or local. The listener registration and removal logic stays exactly as it is. A clean build and the existing tests are enough to confirm it. No new test is needed beyond confirming that attach and destroy still register and unregister the listener once.